On the Qt build, the app icon loader handles only the main window icon. It rejects any other id, and the location and file name of that icon's images are fixed in the loader itself. Adding a second icon, or moving or renaming the images, means editing the platform code. We want the loader to take an icon's description from the resource side, as dialogs already do, and to load and cache any icon that description names. The Windows build should get the same call.

Today the Qt LoadAppIcon takes an int id and returns nullptr unless it is IDR_MAINFRAME. For that one id it builds a single AppIcon on first use. It calls Q_INIT_RESOURCE(icon_images) and scans the ":/icons" folder's subfolders. It reads each size from the part of the folder name before the 'x' and adds "fileutility.png" from each folder at that size. The folder and file name belong to the icon, not to the platform. So I'll pass in the icon's description, which carries an id, an image folder and an image name. I'll cache the result per id in a map, the way the Windows version already caches its HICON pairs. The caller looks up the description with FindIconTemplate(IDR_MAINFRAME), as it does for dialogs with FindDialogTemplate.

The map is allocated with new and never freed, so no QIcon is destroyed after the QApplication it was made under. If no size folders are found, the icon is null and I return nullptr. This matches Windows, which returns nullptr when the large icon is missing. The failed lookup is cached too, so it is not repeated. Q_INIT_RESOURCE leaves the loader, so I need to check that the resource registration still runs somewhere before the first load, probably next to the icon table. Tests should pin down three things: the same id gives the same pointer, a folder with no sizes gives nullptr, and each size comes from its "NxN" folder name.